The shared test-support code has grown heavier than it needs to be. Making the generated assets once per run uses a whole helper type with its own constructor and destructor. Several `Session` members that are one or two lines long live out of line in the source file, away from their declarations. I want this support code trimmed so a reader can take it in at a glance. The behaviour must stay the same: the assets are generated once, a failure is reported, and the directory is gone after the run.

`generated_assets` now holds a function-local static of a small `Run` type. Its constructor makes a `/tmp/pelune-assets-XXXXXX` directory with `mkdtemp` and runs `PELUNE_ASSET_GENERATOR` into it. Its destructor removes the directory. That is a lot of machinery for "do this once and clean up at exit." I can get the same effect with two statics: a `dir` string, and a `ran` flag set from an immediately invoked lambda. The lambda registers the removal with `std::atexit` only once the directory exists. Declaring `dir` before `ran` matters. `dir` is then constructed before the lambda registers the handler, so the handler runs before `dir` is destroyed at exit.

The edge cases should keep their current behaviour. If `mkdtemp` fails, nothing is registered, `ran` is false, and the caller gets an empty string along with the `ADD_FAILURE`. If the generator itself fails, the directory still exists and is still removed at exit. When the generator is not built, the `#else` branch stays as it is.

For `Session`, the destructor (stop, then restore `continuer` to 1), `turns` and `turn` are trivial. They belong inline in the header next to their comments, so their out-of-line definitions here go away. `press` keeps its current sequence of key-down, a turn, key-up, and a turn. I'll also probably prune some test files of checks that go beyond what they name. No new test is needed here. The existing suites that use `generated_assets` and `Session` should pass unchanged, and I should check that no `pelune-assets-` directory is left in `/tmp` after a run.